The checks that refuse a box coordinate that cannot become a 32-bit integer, or a NaN group, exist only inside the MATLAB entry of rectCull. Other front ends that call the culling kernel directly cannot report the same fault for the same input. The kernel should own these checks so that every caller refuses the same box, column and value. Its names should also stop sitting in the global namespace.

Today the kernel file defines toSingle, byScoreDescending and its helpers at global scope. The gateway's checkCoordinates walks the four columns x, y, w, h in order. Within each column it walks the rows, using truncatesToInt32, and refuses at the first failure. It also keeps its own coordinateNames table. checkGroups scans for the first NaN in the same way. A front end that calls the kernel without going through the gateway would have to copy that loop, probably with drift in the ordering.

I am moving both scans into the kernel and wrapping the whole file in a regionkit namespace, with the existing anonymous namespace nested inside it. firstBadCoordinate takes explicit row and column strides, so a column-major caller passes 1 and n. It keeps the column-outer, row-inner order, so the first fault reported stays what the gateway reported. It returns a fault record holding the row, column and value. It does not format a message, so each front end can compute the element index and wording itself. firstNanGroup returns n when every group is a number. The gateway then needs a using-directive, and the reference to isa::truncatesToInt32 still needs a check. Tests should cover several things. A bad x in a late row must win over a bad y in an early row. NaN must be told apart from an out-of-range value. The 1-based element index must be correct. Clean input must report no fault.